When a report is printed or exported to PDF, a line that falls across a page boundary shows up twice: once clipped at the foot of the earlier page, and again in full at the top of the next. In the PDF, text search and copy find that line twice, which is confusing and makes the exported file unreliable to work with. Each report line should appear exactly once, whole, on the page where it fits. Lines longer than the page width should still wrap.

Right now print_report sets the page margins on the device and lays the report out in a QTextDocument with a zero root-frame margin. It sets the page size to the device's width and height and hands the document to QTextDocument::print. That keeps Qt from rescaling the text or adding its own margins and page numbers. However, print paints every page by clipping a window over the whole laid-out document. A line that QTextDocument pushes to the next page still has its glyphs painted into the previous page's clip area. That clipped copy stays in the PDF text layer, so search and copy find the line twice.

So I'll drop document.print and paint the pages myself. I set the text width to device.width() so long lines still wrap, force the layout via documentSize(), and open a QPainter on the device. If the painter isn't active I throw std::runtime_error, which is new, so callers that handle failure probably need a look. Then I walk each block's QTextLayout line by line and draw each QTextLine offset by the current page top. I call newPage() when a line's bottom would pass device.height() from that top. The extra condition top > page_top stops a single line taller than a page from producing blank pages. Because each line is drawn only on its own page, nothing is clipped and nothing is duplicated. The header comment should now mention wrapping.

A test should export a report long enough to span pages, with lines near the boundary and one line wider than the page. It should check that every line's text occurs exactly once in the extracted PDF text, and that the long line wraps rather than being cut off.